The convert-progress test hand-rolls its own event-loop polling loop to wait for the window to be exposed. If the wait runs out, the test carries on silently and fails later in a confusing way. Tests need one shared way to wait for a condition that reports whether it held, with a clear failure message.

Today the progress test in the convert suite starts a QElapsedTimer and spins QApplication::processEvents until the window handle exists and is exposed, giving up after 5000 ms. When the window is never exposed, nothing fails at that point. The PaintWatch then counts paints on a window that cannot paint, so the failure surfaces as a paint-count mismatch instead of "the window was not exposed". I want a shared waitUntil helper in the test support file next to Harness, declared in its header. It takes a std::function<bool()> and a millisecond budget, pumps events in 20 ms slices, and returns whether the condition became true.

The helper checks the condition before it checks the clock, so a condition that already holds returns true without waiting. It gives up only once elapsed time reaches the budget. Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE and attach its own message. The progress test then waits up to 10000 ms and stops right there if the window never shows. The helper's own file needs the QElapsedTimer include. The unrelated invalid-UTF-8 test tightening probably goes in alongside this and needs a separate look.